Resource keys are not unique per file. Keys only turn '\' into '/', so "a/./b", "a//b" and "a/x/../b" count as three different resources. An atlas whose page refers back to the atlas through such a path reloads itself under ever longer names. I want every spelling of the same file path to give one key, with letter case unchanged and the file name at the end left exactly as written, because extensions are appended to it.

Today bV_ResHub::NormalizePath copies the path and replaces backslashes with forward slashes, nothing more. Anything that builds a path by joining a base folder with a relative name therefore gets a new key for each extra "./" or "dir/../". In the atlas case the resolved page path names the atlas again, so it loads itself under a longer name, and each load adds to the name again. I want to fix this where the key is made, so every caller of NormalizePath gets it. A general "normalize" helper could also rewrite the final segment or treat a trailing slash differently. The last segment is a file name that callers add extensions to, so I only rework the folder part, everything up to the last '/'. I split that part into steps, drop "." and empty steps, and let ".." remove the folder before it.

The edge cases need care. A path with no slash comes back unchanged. A leading empty step stays, so an absolute "/a/b" keeps its root. A ".." is kept when nothing is left to remove, when the step before it is also "..", or when that step is the root. So "../x" and "/../x" stay as they are, and "a/../../c" becomes "../c". The header comment for NormalizePath has to describe the new rule. Tests should pin down "a/./b.png" to "a/b.png", "a//b" to "a/b", "a\\x\\..\\b" to "a/b", "a/../b" to "b", leading ".." and root kept, case kept, and a final "." or ".." segment left as written.